Our firmware-reading tests lean on a helper that makes exactly one temporary file from given text and hands back its path and directory. Many tests only need a scratch directory, so they create an empty throwaway file just to borrow its folder, and that stray file then sits beside whatever the test makes. Tests also cannot choose their file names. I want these tests to work from a fresh scratch directory where they can place named files with exact contents. Every existing check on whole-file reading, size limits and locking must behave as before.

Right now most ReadWholeFile tests build a TempFile from a string and pass file.path() to the reader. The tests that need somewhere to make an unreadable thing are different. These are the refused-file cases driven by GetParam().make and the test that builds a sparse file at kMaxFirmwareFileBytes with Sparse. They construct TempFile("") and only ever call file.directory(). The empty file they create has no purpose in those tests, but it still lands in the directory the test is working in.

The root problem is that the helper ties "a scratch place" to "one file with content". I could keep TempFile and work around its leftover file, but that keeps the coupling and still leaves file names out of the test's control. A helper that owns a fresh directory fits better. It would expose the directory path and let a test write a named file with given content, getting the full path back. With that, content-bearing tests become "make the directory, write image.hex, read it". The directory-only tests just pass the directory path to Sparse or the refused-file maker, with nothing extra lying around. A join operator on the directory also helps tests that need a path to a file that does not exist, such as a missing .hex.

There are edge cases the write step has to respect. One test builds 100000 bytes from static_cast<char>(i * 7), which includes zero bytes, and expects every byte back. So the write must be binary and length-based, never treating content as a C string. Another test writes an empty string and expects ReadWholeFile to return "", so writing empty content must still create the file. In the lock tests, HeldLock takes the returned path with LOCK_EX or LOCK_SH, so that path must name the real file on disk. Lifetime matters too. Each test declares the directory object before the path string and everything that uses it, so the directory outlives the readers and locks and is cleaned up last.

Other test suites use the same old helper for upload and EEPROM image tests, and they need the same migration. The C2 image test should build its missing-file path by joining onto the directory instead of concatenating onto directory(). Once nothing includes the old header, it can probably be dropped, but I still need to check for remaining users across the project.

The existing assertions should stay exactly as they are, since they already pin the behaviour: every byte including zeros, empty file, refused files raising with their code and naming the path, the file at the limit being read, a writer lock making the read throw FileError, a reader lock not blocking, and the lock being released afterwards. The new helper itself deserves a check that written bytes come back unchanged and that the directory is removed when the object goes away.